The linear rule still scores texts from their counted word list, while its training now builds each text's features from the raw bytes. The batch prediction command should score lineare texts from their raw bytes too, so its predictions match how the model was trained.

Right now predici reads each file with leggi_e_conta, passing only the path, table, a null impronta and the nominato flag. It then calls valuta_testo with just the sorted word entries. Under lineare, training (conta_corpus) is switching to testo_lineare_da built from the raw bytes, and valuta_testo is gaining a std::string_view of bytes for lineare. So predici has to collect the bytes while reading and hand them over. The other callers, classe_del_file and classifica, get the same treatment. I don't want to read the file a second time just to get the bytes. leggi_e_conta already walks them in conta_testo, so I pass it the new std::string* copia.

I only ask for the copy when p.tipo is regola::lineare. Otherwise I pass nullptr, so the count rules don't pay for a buffer they never use. In that case the string stays empty and valuta_testo ignores it. A failed read still prints -1 and clears tutti, as before. A test should check that predici and classifica give identical scores for the same file under lineare. It should also check that the count rules give the same results as before.